When the user releases a dragged scroll-bar thumb, the window handling SB_THUMBPOSITION reads the tracking position back through GetScrollInfo with SIF_TRACKPOS and gets the old position, not the place where the thumb was dropped. That breaks windows that rely on the Win32 convention. The release should report the dropped position while the message is handled. Once scrolling has ended, the track position should equal the position again.

In the slider-release handler inside MakeQtBar, the code looks up the bar state with BarOf. If the bar is tracking, it clears st->Tracking first and then sends SB_THUMBPOSITION with st->Info.nTrackPos. A window that handles that message by calling GetScrollInfo with SIF_TRACKPOS therefore sees a bar that is no longer tracking. Probably GetScrollInfo then reports the plain position, so the window gets the pre-drag value. Win32 keeps the bar in tracking mode through SB_THUMBPOSITION and leaves it only around SB_ENDSCROLL. I will move the reset to just after SB_THUMBPOSITION, inside the block where BarOf succeeds again, and before SB_ENDSCROLL goes out.

The re-lookup is still needed because the handler may destroy the window or the bar. If it does, the state is simply gone and no reset is needed. I will write a test on a probe window that records SIF_TRACKPOS inside WM_VSCROLL. It drives the slider to 40 and releases it. It then checks that the SB_THUMBPOSITION call saw 40, and that afterwards nTrackPos equals nPos.